The RDS demodulator sometimes emits two bits only a sample or so apart, and can drift in bit count, when the best sampling phase shifts. This corrupts the differential decoding and block sync downstream. Bits should come out about once per bit period, with neither duplicates nor gaps, even as the phase moves.

Right now Symbol emits a bit whenever the current slot equals m_best and only then recomputes m_best as the arg-max of m_energy. The gap to the next bit is therefore the distance from the old best slot to the new one, counted forward modulo SamplesPerBit. If the best phase steps forward by one, for example across the wrap from the last slot to slot 0, the next bit comes one sample later, a spurious extra bit that also shifts m_previous and breaks the XOR decoding of every later bit.

I will keep the arg-max tracking and add a samples-since-last-bit counter, m_sinceBit, cleared in Reset and declared in the header. A bit is due at the best slot only once more than SamplesPerBit / 2 samples have passed. As a fallback, a bit is forced once SamplesPerBit * 3 / 2 samples have passed, so a late-moving best phase can't drop a bit. Tests should feed a steady tone and check for one bit per SamplesPerBit samples. They should also force a phase jump forward and back across the wrap, check that no bits are doubled or dropped, and check that Reset restarts the spacing.